When an update is installed and the page asks the program to restart, and starting the new program fails, the window just disappears. The restart quits the GTK loop, and the previous version is only put back afterwards while the program shuts down. Instead, a failed restart should leave the window open and keep the version it runs. The previous application should go back in place of the new one, and the page should get an error saying why the restart failed and what was undone.

Today the updater facility only undoes an install from its shutdown path. After the stop requests and the wait for working threads, it checks `state_->replaced` and puts the previous version back, printing to stderr. The shell ends the GTK loop, calls `restart()` once, and returns if execv fails. So a failed restart ends the program, and the user never learns why. I am changing the shell so that a failed restart re-enters `gtk_main` while the window is still open. When that happens, the router asks each facility to undo its work through a new virtual hook on `ShellFacility`. This facility overrides that hook to put the bundle back and return a sentence about it.

Two paths now undo the install: shutdown and the failed-restart hook. I pull the undo into one helper that runs under the state mutex, resets `replaced`, and returns the message. An empty result means no install had replaced anything. Resetting inside the helper matters. If the restart fails and later the program quits, the destructor must not try to put the previous version back a second time. The hook takes the lock itself. The destructor already holds it. A test should route a process restart, fail it, and check the exact error text for two cases: with no install, and after an install, where the text must end in "the previous version was put back". It should also check that the old program and a single bundle folder remain.